Scanner names and make/model strings come straight from devices on the network, and they are not always valid UTF-8 or free of control characters. Today that repair is left to a general JSON library's replace mode, applied late in the command path. The JSON the page receives for discovered scanners and for an address probe should be well-formed on its own terms: invalid bytes show as U+FFFD, and control characters are escaped. The list of scanners that discovery returns needs the same guarantee, and it should be covered by tests.

Right now `scanner_to_json`, `caps_to_json` and `probe_reply_to_json` build `nlohmann::ordered_json` values. Only at dump time, using `error_handler_t::replace`, do invalid bytes get turned into U+FFFD. The command task test shows that the task returned `Result<nlohmann::ordered_json>` and relied on that dump to repair something like "Scan\xff". I want the scanner code to own the text it sends: emit compact JSON strings directly and hand the command layer a ready `webview::Reply`. Then the JSON library is no longer the thing guaranteeing valid output.

The plan is to write the objects by hand. A single helper, `append_scanner_text_json`, becomes the one place where device text gets quoted, repaired and escaped. Both the scanner name and `make_model` go through it. The probe reply turns into a `ProbeReply` struct holding the scanner and its caps, so `write_probe_reply_json` takes one argument. A `write_scanners_json` function covers the discovery list. Key order and compactness have to match what the old dump produced, so the existing expected strings stay valid: name, then baseUrl, then makeModel, flatbed, feeder, duplex, maxWidth, maxHeight. The existing probe test call changes to the new braced form.

The tests need to pin down several cases. An empty list gives "[]". One scanner and two scanners both come out in order. A trailing 0xFF becomes EF BF BD. A tab is escaped as \t and 0x01 as \u0001. In the probe reply, a truncated two-byte lead byte (0xC3 followed by "(") becomes U+FFFD while the "(" is kept. That last case checks that repair inside the caps object matches repair in the name.